The clock line on the main form stops showing the time as soon as another window of the program takes the focus, such as a task dialog. It should keep showing the time whenever the program is the active application, whichever of its windows is focused. The user should still see the current time while working in a dialog.

In TMainForm::createReminders, the alarm clock's applicationActive hook returns isActiveWindow() on the main form. So when a dialog owned by the form becomes the active window, the hook reports the application as inactive. The clock then probably stops writing the time through showClockText, and the line stops updating. The question the clock needs answered is whether the program as a whole is in the foreground, not whether one particular window is. The simplest honest answer is QGuiApplication::applicationState() == Qt::ApplicationActive. I prefer that to checking QApplication::activeWindow() against a list of windows, because it covers any future dialog or popup without my having to enumerate them. The hook then no longer needs to capture this.

The test needs the QLabel and QDialog includes. It shows the form and waits until it is the active window. It then calls timerOrologioTimer() on the clock directly and compares the label with the fixed time string. Next it opens a dialog parented to the form, activates it, and waits until QApplication::activeWindow() is the dialog. It ticks the clock again and checks that the label still reads the same text. A case where the program really loses the focus could also be checked, but that is harder to drive reliably on a test platform.